When the host stops answering, Ctrl+C twice should close the console at once, waiting at most the 5 s it names on standard error. Today the console can overrun that. Pressing Ctrl+C again and again, or a system sending SIGTERM or SIGHUP meanwhile, can stretch the wait, and the wait is counted from when the signal is handled rather than from when it arrived. Losing the display while a host call hangs can also block for as long as the host hangs. Every close at once should end within the bound it announces, however many signals arrive.

Today `CloseAtOnce` sets `m_closeAfterLoop`, then calls `platform::LimitCallWaits` with a fresh `QDeadlineTimer(kCloseAtOnceHostWaitMs)`. If a call is waiting, it tells standard error that closing at once waits for the host's answer, at most that many seconds. `EndFromOutside` has no notion of a close already under way. Every request goes through `m_ending.Decide`, so a third Ctrl+C, or a SIGTERM from the system, most likely reaches `CloseAtOnce` again. Each pass would push the deadline forward by the full limit, and a person hammering Ctrl+C keeps the console alive well past the bound it named. The deferred `ShutDownThenClose` lambdas check only `m_closed`. A shut-down queued before the close at once can therefore still start `ShutDownForTheClose` while the close at once is unwinding.

My first fix is an early return at the top of `EndFromOutside` when `m_closeAfterLoop` is set. It logs that we are closing at once already and returns the matching action, `CloseAtOnceKeepingCrashRecord` or `CloseAtOnce` depending on `m_keepCrashRecord`. It does not call `announce` and it does not touch the deadline. I prefer this to guarding inside `CloseAtOnce`. A later request should neither act nor announce, and the header comment should say that. Both queued shut-down paths also gain a `m_closeAfterLoop` check, because Ctrl+C can come again while the host holds up the first step.

The second cause is the starting point of the deadline. A signal may wait for its turn while the event loop is stuck in a blocking call, so "now" can already be late. I take the age of the termination signal from `platform::TerminationSignalAgeMs` in the new termination-signal header and subtract it from the limit. A negative duration in `QDeadlineTimer` means a deadline that never comes, so I clamp at zero. The message keeps stating the full 5 s, which is the bound as the person perceives it from their keypress.

I move the limiting and the message into one helper, `LimitHostWaitsForTheCloseAtOnce(closing, askedMsAgo = 0)`, so the message can name which close is waiting. Display loss needs it too. In the `MakeSafeAndEndAtOnce` branch, the console makes the insert safe while a host call still hangs, and nothing limits that today. The host's own steps and the close's calls could block as long as the host does. I call the helper there with "closing at once without the display" and an age of zero, since no signal starts that close. The other display-loss branch, where the console still controls and runs `MakeInsertSafeAtOnce`, gets a plain `LimitCallWaits` with the same limit and no message.

There are edge cases. A third signal after the deadline has already passed only logs, which is what I want. A keep-crash-record close followed by a plain Ctrl+C keeps reporting the first choice through `m_keepCrashRecord`. In the display case, repeated SIGINTs after display loss probably reach `EndFromOutside` too. Whether they reach it before or after `m_closeAfterLoop` is set there still needs a look, but either way the limit is already in place.

The tests should pin down three host hangs: one in a reading's `GetChamber`, one in `RegisterTempSetpointRedir`, and a host stopped with SIGSTOP and resumed on cleanup. In each, Ctrl+C comes again after 3 s, followed by a stream of further SIGINT, SIGTERM and SIGHUP. The console must still exit with code 2 and the crash record kept, within the 5 s wait plus a margin for its own exit. The display test should hang `GetChamber` for twice the answer time and end the display while sending SIGINT repeatedly. It should expect exit 2 within 5 s plus 2 s, and the new "closing at once without the display waits … 5 s at most." line just before the "display is gone" message.